When the tool changes a drive setting or switches compression, it reads the mode data with MODE SENSE (6) and sends it back with MODE SELECT (6). What it sends still carries bits that only MODE SENSE may set: the write-protect bit in the header and the page-saveable bit on each page. A drive that checks these, such as the virtual tape drive when pages can be saved, rejects the select. It is also not exactly the mode data the drive sent. The tool should send back exactly what the drive reported, minus those bits, and never send back an answer that was cut short.

Today the settings and compression paths clear the mode data length and medium type before writing back. They leave the write-protect bit as it was read, and the tests do not pin down the page-saveable bit. The transfer is also not sized to the mode data: the settings path writes a 255-byte buffer, and the compression path hands over 36 bytes of data against an 18-byte parameter length. A drive that holds a write-protected cartridge, or that can save pages, therefore gets a list that sets bits only MODE SENSE may set. The virtual drive answers the page-saveable bit with an invalid field in the parameter list.

I want one helper, ModeSelectList, that both paths call. It works in place and returns the list length: mode data length plus one, so the header, the block descriptors and every page. It zeroes bytes 0 and 1, clears WP in byte 2 while keeping buffered mode and speed, and clears PS on every page. It returns 0 and changes nothing when fewer than 4 bytes arrived, when the mode data length claims more than was received, when the block descriptor length runs past the mode data, or when a page header or page body overruns it. To make sure refused data is left untouched, I walk the pages once to check them before modifying anything. Callers then probably need to treat 0 as a failed setting rather than sending anything.

The tests here should pin down one realistic answer: a header with WP, buffered mode and speed set, an 8-byte block descriptor, and two pages with PS. It must come back at its full 28 bytes with only the intended bits changed. A table of cut or overrunning inputs should each return 0 and leave the buffer byte-for-byte as it was. Alongside this, the compression and settings tests need to expect the exact mode data length, and a failed setting should now fail the command.